The print menu (DM印刷 and the other report items) has no way to print the day's cash-up sheet (精算表). At the end of a day, clerks need to reconcile receipts and payment totals by method, including the cash that should be in the drawer. Add a "精算表印刷" entry to the print menu, placed just before "前画面に戻る", so clerks can open it from there.

The FR_DMPRINTX constructor passes a list of button labels to its base, ending with "前画面に戻る". It then builds a parallel array of function pointers, `windows`, one per report button, each an `openMenuWindow<T>` instantiation. A loop connects menuButton(i) to windows[i] for every entry in that array. The back button is the last label and has no entry, so its handling probably lives in the base class. The cash-up window class, CashUpWindow, is declared in reports/cashup_window.h. It just isn't reachable from this menu.

The fix follows the existing pattern. I include the header, insert "精算表印刷" just before the back label, and append `openMenuWindow<CashUpWindow>` as the seventh function pointer. The order matters because button indices must line up with the array. Putting the new label after FR_PRMEIBOX's label and before the back button keeps every earlier mapping intact. The back button stays last, and the loop bound from std::size picks up the new entry automatically. I still need to confirm that the base class treats the final label as the back button no matter how many buttons there are. The window-level test opens CashUpWindow directly. It checks the date field's validation messages, and when LibreOffice is available it checks the printed PDF's contents. A menu-level check that button 6 opens FR_SEISANXX would be a worthwhile addition.